The small angle and rounding helpers in ModuloVespalba (CosGrad, SenGrad, Frac, Trunca) are only declared in the header, and their bodies live in a separate source file. Every call from other translation units therefore goes through an out-of-line call, and nothing can see the body. We want them defined in the header so callers can inline them, with their documented results unchanged.

Today the header declares CosGrad, SenGrad, Frac and Trunca as plain functions. Their definitions sit in the source file next to FechaMJD. CosGrad and SenGrad multiply by GradoEnRadianes and call std::cos or std::sin. Frac returns x - std::floor(x). Trunca builds a sign of 1, -1 or 0 and multiplies it by floor(|x|). These are one-liners that are probably called often, and a compiler can't inline them across translation units without link-time optimization. Moving the bodies into the header as inline functions fixes that. I'm not making them constexpr, because std::cos, std::floor and friends aren't constexpr. The header already uses inline constexpr for its constants, so inline functions fit the style there.

The bodies move over verbatim, which keeps the documented edge cases: Frac(-1e-20) still gives exactly 1, and Trunca(0) still gives 0 with the sign logic intact. The header now needs <cmath>. The source-file definitions have to go, or there would be redefinitions. The source probably still needs <cmath> for FechaMJD, which is worth a check. Tests should pin Frac(-0.25)=0.75, Frac(-1e-20)=1, Trunca(±2.5)=±2, Trunca(0)=0, and cos/sin at 0, 90 and 180 degrees.